Reading an f32 field from a document sometimes gives the wrong float. The text 7.038531e-26, which is the shortest text of float 0x15ae43fd, reads back as the neighbouring float 0x15ae43fe. So a float written out and read in again does not always come back bit for bit. Every decimal should read as the float nearest to its exact value, including values just past the largest float.

Today `read_f32` sends integers straight to the nearest float. Every other number goes through `n.f`, the double that `to_double` built, and then through `narrow_to_float`. That rounds twice. The decimal first rounds to a double, and that double can land on the far side of a halfway point between two floats. 7.038531e-26 is such a case: its nearest double rounds to 0x15ae43fe. The same double rounding also moves the overflow edge. The test currently expects 3.4028235677973366e38 to read as infinity. Measured against the exact decimal, it is still below the halfway point to 2^128, so it should give the largest float, and 3.4028235677973367e38 is the first value that reaches infinity.

My plan is for `Number` to keep the F64 number's text without its sign, and for `read_f32` to parse that text with `std::from_chars` into a float, which rounds the decimal once. I reapply the sign from `std::signbit(n.f)`, so -0 keeps its sign. If `from_chars` reports an error, which I take to be the beyond-range case, I fall back to the current `narrow_to_float(n.f)` path. That keeps the existing infinity and zero expectations such as 1e39, -1e300 and 1e-46. The parameterised tests should pin the new boundary pair and 0x15ae43fd. The round-trip sweep should add 0x15ae43fd and its negation 0x95ae43fd.